The recording helpers used by the audio tests are too coarse for what we now need to check. LongestSilenceMs reports only the longest gap, so a test cannot count the gaps or check each one's length. FrequencyAt counts zero crossings over the 100 ms after the given time, so it reads only in steps of several hertz and, for a rising tone, it reports the pitch from slightly after that time. We want a way to get every silence of 10 ms or more in a range, and a frequency reading accurate to about 1 Hz at the time asked.

Today LongestSilenceMs walks the samples one block at a time from the block holding `from`. It counts a run of blocks whose Rms is below kSilence. When a loud block ends a run, or the samples run out, it keeps the run only if it has at least 10 blocks and starts before `to`, and it tracks the largest. I want the same scan to return every qualifying run. So I move the scan into SilencesMs, which returns a vector, and make LongestSilenceMs the max of that vector, or 0 if it is empty. Existing callers keep the same result. The check-and-reset is needed in two places, after a loud block and again once the loop ends, so a small `close` lambda keeps those two paths from drifting apart.

FrequencyAt counts sign changes over kRate/10 samples starting at `at` and divides by that whole window. Because the count is an integer, a 100 ms window can only read in steps of 5 Hz. Its partial periods at each edge add error, and it measures the tone after `at`, not at it. A wider window alone would narrow the steps, but it would still carry the edge error. Instead I centre a 400 ms window on `at`, place each crossing by linear interpolation between the two samples, and divide the crossings after the first by the span from the first crossing to the last. For a tone rising evenly, that centred average is its pitch at `at`. Near the start the window clamps to sample 0, so it is no longer centred. Near the end it is shortened. With fewer than two crossings the function returns 0. The `a == b` guard keeps the interpolation from dividing by zero.

The header comment on FrequencyAt still says 100 ms and needs updating. Tests should check a signal with several known gaps, covering both the count and the lengths in SilencesMs, and a gap that lasts until the end of the samples. They should also check that a steady tone reads within 1 Hz and that a linear sweep reads its pitch at the time asked.